When a conversion job that writes a brand-new output file fails, its temporary output file stays on disk. Only temporary merge files get cleaned up today. A failed new-file job should also leave no leftover temporary file. The exception is a failed commit that leaves the rows only in that temporary file.

In Converter::Proc, after the output is closed, a non-empty output.OutputPath() means a temporary file is still on record. The cleanup deletes it only when newCsvFile == 0, which is the merge case, and when output.KeepOutputFile() is false. A job creating a new file writes to a temporary path too, probably named into place by a rename at close. If that job fails before the rename, the path is still set, but the newCsvFile guard skips the delete, so the stray file is left behind.

I am dropping the newCsvFile condition and keeping the KeepOutputFile check. A failed commit that strands the rows in the temporary file must still keep it. On success the path should already be forgotten, and that needs a look. A test should fail the new-file rename, probably through the kRenameNew fault op, and check that the temporary file is gone. It should also check that the file survives when KeepOutputFile is set.